The symmetry arrow handlers take a bare row number and an integer direction. Row 3 means "All", and any value other than right silently counts as left. This makes misuse easy and hides intent. Group and direction should be typed so the compiler rejects nonsense values.

Right now MainDialog and BottomControls expose ChooseSymmetryDirection(int row, int direction). Row 0 to 2 is a group and row 3, which equals kSymmetryGroupCount, is "All". Direction is kLeftArrow or kRightArrow, plain ints with the values 2 and 1. SymmetryState normalises any stray int to one of the two, so there are casts and clamping scattered around. In the symmetry header I am replacing the direction ints with a scoped enum, SymmetryDirection, that keeps the values 1 and 2. Restore then takes a typed array and copies it straight in, with no re-clamping. ChooseDirection stores the value as given.

For the "All" case I could add a third enum value or keep a sentinel row. Instead I am using std::optional<SymmetryGroup>, where nullopt means all groups. This keeps SymmetryGroup down to real groups and makes the branch read naturally. When the arrows are built, each one maps to a group through kSymmetryGroupRows[row], or to nullopt for the All row. MainDialog's declaration has to match, so it needs the optional include. The short kHeadFeatures-style aliases go, so every caller and test needs updating. Tests should pin down that an invalid group still gives empty sources for both directions.